RecordingHardware, the test double that records taps and rate writes and can fail or hold back certain calls, has to restate every HardwareLayer method just to pass it through to the wrapped layer. Most of its header and source is boilerplate forwarding. That hides the few calls it really intercepts, and it has to be edited whenever the interface changes. The wanted outcome is that RecordingHardware declares and implements only the calls it actually intercepts, with behaviour unchanged for every other call.

Today RecordingHardware derives directly from HardwareLayer and keeps its own shared_ptr inner_. It overrides every virtual. Most of them (hasProperty, isPropertySettable, getPropertyDataSize, the listener add/remove pair, destroyProcessTap and the IOProc and start/stop calls) just return inner_->same(...). Only getPropertyData, setPropertyData, createAggregateDevice, destroyAggregateDevice and createProcessTap do real work.

The codebase already has a ForwardingLayer that wraps an inner HardwareLayer and forwards every call. So I'll make RecordingHardware derive from it and drop the pass-throughs and the duplicate inner_ member. ForwardingLayer keeps inner_ private, and subclasses need to reach it. I'll add a protected inner() accessor returning HardwareLayer& rather than making the pointer protected. That keeps ownership private, and derived code calls inner().getPropertyData(...) and the like, including inside isStubbornOutputStream. The constructor now passes the moved pointer to the ForwardingLayer base. While in ForwardingLayer, I'll also make createIOProc move the IOBlock into the inner call instead of copying it.

Edge cases: the overrides that stay must keep their exact signatures, or they would silently stop overriding. The `override` keyword catches that. The mutex and the recorded state stay as they are. RecordingHardware's public constructor signature stays the same, so callers should be unaffected. Existing tests that use RecordingHardware should pass unchanged. A useful check is that calls RecordingHardware no longer overrides, such as listener registration and IOProc lifecycle, still reach the inner layer. Tap-failure injection and private-aggregate tracking should behave as before.